When the audio output device is unplugged or otherwise removed while the game runs, the sound library carries on as if nothing happened. It keeps its dead buffers, and sound never comes back. This holds even after the system reports that the devices changed and the library tries to create a device again. What's wanted is for the library to notice when a removed output makes a buffer's status unreadable and then give up the old device cleanly. A later device-change notice should then bring sound back: streamed music should keep going, and newly played sounds should be heard.

Today sndPlayEntry has an else-branch for an entry that already has its variant set up. If that variant has neither a buffer nor a reader, it logs "Sound fully loaded into buffer (BUFFER LOST)" and stops the entry. Nothing ever clears buffers when the output disappears, so that branch is never reached for a removed device. sndCreateDevice simply returns if state.device is set, so a dead device stays in place forever. sndIsPlaying trusts GetStatus, which knows nothing about the device being gone. In short, the SDL removal event has no path into the library at all.

I'm modelling this on the old DirectSound behaviour: a status query that fails means the device is gone, so release everything. SoundBuffer gets a lost flag, which the owning mixer sets, and a QueryStatus that returns false once the device is lost. Lock and Play also refuse while the device is lost. SoundDevice keeps a list of open devices and exposes a static NotifyRemoved(id), which marks the matching mixer lost, plus Id() and IsLost(). The host event translation should call NotifyRemoved on SDL_AUDIODEVICEREMOVED; that part still needs a look in the events code.

In the library, sndCheckStatus runs in the play path just before the BUFFER LOST check. An unreadable status leads to sndReleaseDevice, which logs "Release Direct Sound!", releases every variant's buffer, zeroes bufferSize and resets the device. Readers are kept, so streamed entries can rebuild their buffers on the next refill. sndCreateDevice first releases a lost device, so a device-change notice really does create a new one. It also has to take SoundLock when storing the device, because the streaming thread reads it. sndIsPlaying should treat an unreadable status as not playing. One alternative would be to release everything directly from the event handler. I'm avoiding that because the handler runs outside the sound lock and would need to know about library state. Marking the device lost and discovering it lazily keeps the layers apart. One edge case: an id of 0 must never match an open device.

The test should build a device, start streaming music, and translate a synthetic SDL_AUDIODEVICEREMOVED with the device's id. After that, playing a click should log both the release message and BUFFER LOST, sound should be disabled, and the music should have lost its buffer but kept its reader. Then sndCreateDevice plus a stream update should log "Device was created" and "Wow! Buffer re-created", and the music should be playing again. Finally, a freshly played click should mix non-zero samples.